The command-line tool can convert, name and classify single colours, but it has no way to work with a Huevra palette file. Users who keep palettes in GIMP .gpl files, CSS custom properties, SCSS variables, JSON design tokens or Adobe swatch exchange files cannot move the six marks of a Huevra palette into those formats, or bring colours from them back in. Add a `palette` command with `export` and `import` subcommands covering gpl, css, scss, json and ase. It should be listed in the help text, and a file that is refused should produce exit status 1.

Today the dispatcher knows five commands: Help, Version, Convert, Name and Classify. ParseArguments takes the first argument as the command. For convert, name and classify it then runs one shared option loop, which handles things like --to and "--" and fills typRequest, whose colour list is arrColours. Anything else is rejected with "unknown command ...; the commands are convert, name and classify". RunHuevraCli switches on the command and calls RunName, RunClassify and so on. None of this deals with files, so palettes have nowhere to go.

The palette work itself, meaning reading a Huevra palette file, the five formats, and writing the output, is large enough to live in its own unit. I'll put it in a header such as cli/HuevraCliPalette.h with a function like RunPaletteCommand that takes the raw arguments after "palette" and both streams. I prefer that to teaching the shared option loop --format and --output plus the export/import subcommand. That loop treats its positionals as colours and has convert-specific flags, so folding file arguments into it would blur every other command. The palette branch in ParseArguments therefore stops early. It sets CliCommand::Palette, copies everything after argv[1] into typRead.arrColours, and returns an empty error. Reusing arrColours as the carrier for raw arguments is a little odd, but it spares me from adding a field to typRequest just for this. I'll add a comment saying the command parses its own options.

Help is the one thing I'll still answer centrally, so that "huevra-cli palette --help" or "-h" prints the shared help text and doesn't depend on the palette unit. The scan for it has to stop at "--", because a file named "--help" after the terminator is an operand, not a request for help. Apart from that, the palette runner owns all usage errors. Those include a missing subcommand, an unknown format, and a missing file. I still need to confirm it reports them with exit code 2 and the "huevra-cli: " prefix, so they look like the rest.

The help text needs two usage lines, export and import. It also needs descriptions: export writes the six marks in FORMAT, and import infers FORMAT from the extension or the content and keeps the first six colours. A short "Options of palette" block should describe -f/--format and -o/--output, and state that the output file is replaced only once it is complete and that standard output is used otherwise. The exit-status line widens to "a COLOUR or file refused", because an unreadable or malformed palette file should give 1, the same as a bad colour. The unknown-command message gains "palette" so the list stays accurate.

On the dispatch side, the new enum value needs a case in the switch of RunHuevraCli that calls RunPaletteCommand. Otherwise the switch falls through to intExitUsage, and the compiler would probably warn about the unhandled enumerator.

Tests should pin down several things. "palette --help" and "palette export -h" should print the help and exit 0. "palette -- --help" must not count as a help request. An unknown command should mention palette in its error. The parsed request for "palette export --format css x.txt" should hand exactly the arguments after "palette", in order, to the runner. Beyond that, the palette unit's own tests should cover a round trip for each format, import taking only the first six colours, and a refused file giving exit 1 while leaving any existing output file untouched.